The thread page sets itself up per thread type with a hard-coded switch on type codes, and it does not follow what the type table says. Choosing MJ Series Metric right after 7x45 Buttress leaves the custom length-of-engagement option disabled, although MJ takes a custom engagement. The NPT and M checks are repeated in other parts of the form as well. The page's engagement options, starts and coating, and which parameter boxes it shows should all come from each type's description. That keeps the page correct whatever type was chosen before, and makes new types cheaper to add.

At present `cboTypeClick` switches on the type code. UN, UNR and UNJ enable `optCustomLOE`. The Acme family disables it and checks the standard engagement. Buttress does the same and also disables `optLOE`. NPT hides coating, fixes starts, disables the engagement boxes and swaps in the pipe size list. M and MJ share a metric branch, and inside it `code == kTypeM` picks the tolerance button, the engagement group and whether the chosen classes are restored or kept aside. Nothing in the MJ path ever enables `optCustomLOE`. A type that disabled it earlier therefore leaves it disabled, even though the table marks MJ as `Engagement::Custom`. `ShowMetricTols` and `EntryFromPage` repeat the same code checks for `kTypeM` and `kTypeNPT`.

The table already describes most of this, so I want the page to read it. I'll extend `Engagement` with `Pitch` for buttress, whose engagement comes from the pitch and offers no choice, and `None` for pipe threads. I'll add `toleranceChoice` to `ThreadType`, which `IsoMetric` takes as an argument: M gets it, and MJ does not because its classes are fixed to 4h6h and 4H5H. I'll also add `startsAndCoating`, which NPT turns off. The page then switches on `type.engagement`, and separately on which boxes it shows. For the boxes I could add a layout field to every row. I'd rather derive it in `ParameterLayoutOf` from `metricByDefault` and `limits == LimitsFrom::PipeTables`, so it cannot drift from fields the calculations already rely on. `CustomLOEAllowed` still answers true only for `Custom`, so buttress and NPT keep refusing a custom length.

The order of steps on the page matters. The engagement step runs first, the starts-and-coating step next, then the layout step. The pipe branch should end with `cboClassClick()`, after its boxes are in place. `Group` is where `optLOE` is hidden and `optMetricLOE` shown. That replaces the old M-only branch, so whether another type shows `optLOE` again still depends on the reset earlier in the function; that needs a look. `ShowMetricTols` should show the LOE note when the engagement is `Group`, and `EntryFromPage` should set `pipe` from the layout instead of from `kTypeNPT`.

For tests, the table check over every row should pin two things: `toleranceChoice` appears only with the metric layout, and `Engagement::None` goes exactly with the pipe layout, so a new row cannot pair them wrongly. The form test already selects buttress and checks that custom LOE is refused. Right after that it should choose MJ and expect `optCustomLOE` to be enabled again. The existing pipe checks that follow (size list shown, coating and pitch hidden) have to keep passing with the reordered steps.